Exporting a formulation database that has more than 32767 colors to a color database fails in an unclear way, because the color database's own save refuses that many items. Refuse such an export up front, before anything is built, with an error that names both the count and the limit.

Today makeColorDatabase checks each color's name with checkItemName and then builds the color database item by item, guarded by DatabaseEnder. Nothing limits how many colors go in. A color database holds at most 32767 items, and its save refuses more. So an oversized formulation database produces a color database that either breaks partway through the build or cannot be saved. The caller gets no clear reason. The check belongs before the name loop and before the database is opened, so that nothing is half made. I will throw std::length_error, which matches how the name checks and the other size limits report overflows.

The limit is exactly 32767, so 32767 colors must still export and 32768 must be refused. The message should carry both numbers, built with std::to_string. The test should pin down both sides of that boundary: 32767 colors give getTotItems of 32767, and one more color throws with "32768 colors" and "32767" in its text.